Converting a large folder of wavetables takes more work than it needs to. With one input folder, every file in it is looked up on its own just to rule out duplicates, although a single folder's names cannot clash. Every cycle is also multiplied through by its file's scale and scanned for its peak before the transform, even for integer files, whose samples are always within ±1.0. Please trim this per-file and per-sample overhead. Output should not change in any meaningful way, and duplicate inputs across several arguments must still be refused.

Two costs stand out in how waves are gathered and prepared. In expand_inputs, each file in an input folder is passed to look_at to get a FileId, and add compares that id with every id seen so far. The check exists so that one file reached by two inputs is refused before it meets itself again as a wave name. With a single input folder, though, the names come from one listing and are all different, so they cannot produce the same wave name. The per-file look and the quadratic comparison then buy nothing. I will compute a several flag from inputs.size() > 1 and do the look and the comparison only when it is true. The "given twice" and "the same file as" messages still fire whenever there are two or more inputs.

The second cost is in prescale. Today it scans each cycle for its peak and then multiplies every value by w->scale, which is 32768 for integers and 32767 for floats. Above 0x1p20 on that scale, it first divides by a power of two chosen from ilogb(peak) + ilogb(scale) - 15. So every wave pays a full pass, and float cycles pick up a multiplication by 32767 that is not exact before the transform even starts. The transform only needs values in a comfortable float range. Integer samples arrive within ±1.0 by construction, which is already that range.

So I am changing what the cycle's values mean. They stay in the file's own units and carry scale * 2^exponent to the 16-bit scale, rather than 2^exponent alone. The reader will report a within_one flag on Audio for integer formats, and read_waves copies it into the Wave. prescale then returns immediately for those. For floats it scans the peak and leaves the cycle alone if the peak is at most 0x1p4. Otherwise it divides by 2^ilogb(peak), which is exact and keeps even values near the double maximum finite. This puts the exponent on the Wave and drops the out parameter. I prefer this to moving the scale multiply later into the per-sample loop, because the scale is a single factor. It belongs in the gain, which quantize already applies once per sample.

Everything that read the old meaning has to follow. peak_log2 gains log2(w.scale), so the comparison against log2(full_scale + 1) still judges the peak on the 16-bit scale. In the unclipped branch, gain becomes ldexp(w.scale, w.exponent). That cannot overflow, since the branch is taken only when the peak is at most one step beyond full scale. In the scaled-down branch, full_scale / w.peak already works on the values as they are, so only its comment needs clarifying. Bank normalization adds log2(w.scale) inside the exp2, which keeps the sum in the log domain. DC removal averages the unscaled cycle, and subtracting a mean commutes with a constant scale, so its result is unchanged. I will also regroup the Wave field comments so cycle and values share one description of their scale.

For edge cases, a silent float cycle has peak 0 and takes the early return, as it did under the old peak == 0 test. A float cycle with huge finite values ends up in [1, 2) before the transform, and its true magnitude lives only in exponent and scale. The reader's side still needs a look: within_one must be false for every float format, or unbounded values would skip prescaling.

Tests should pin down several things. Integer files must convert to the same samples as before. A float file near its own full scale must still convert as before, up to at most one-step rounding. A float file with values far beyond 16 must be reported scaled down by the same dB. Bank normalization across mixed integer and float files must still work. A single folder of many files must convert without error. Two inputs reaching the same file, directly or through a folder, must still be refused with the existing messages.